The job counter has no check for what happens when the settings file cannot grow, for example on a full disk. Going from 99 to 100 needs one more byte. In that case adding a QR code should place nothing and leave the page as it was: same layers, same active layer, batch mode off. The process must keep running, and the settings file must keep every byte, including other keys after the counter. Once there is room again, the counter should move on normally.

The add-QR-code path reads the counter from the settings file, moves it on, writes it back, and only then places the code. The existing test covers a counter that cannot be stored at all, such as a read-only file, using failure injection. I am not sure it covers a write that fails partway because the file cannot grow. A rewrite that truncates and then runs out of room could lose the tail of the file, here the MYKEY line after QRCODE. Depending on how the platform reports a full disk, the process might not even survive the write. I still need to check how the settings writer behaves there.

I would rather reproduce a real full disk than inject a failed call. Injection only tells me a call returned an error. It cannot show what a half-done write leaves on disk. A shared helper, ResultUnderFileSizeLimit, runs a body under a file-size limit equal to the current file size and returns its result, probably in a separate process so a fatal signal does not take down the test runner. Inside that body I check that the layers are still Art, QR:99 and Cut Layer, that QR:99 still holds its one shape, that Art is still active, and that batch mode is off.

Outside the limit, the test must pin down that the file matches the original byte for byte. It must also check that a second add with room stores "100", which proves the earlier failure left nothing stuck. The Quenrix counter and the unload path need the same guarantee, so they should get matching tests built on the same helper.